When I use "Save As", the dialog opens in the picture's folder with the original's file name already filled in. The dialog never asks before overwriting, so one press of Enter silently replaces the original. It should still open in that folder but leave the name empty.

Today SaveImageAs fills the FileRequest with both InitialDir and FileName from CurrentFilePath whenever a path is known. The picker that turns this request into a QFileDialog sets DontConfirmOverwrite. Accepting the pre-filled name therefore writes over the original with no question asked. I could turn off DontConfirmOverwrite instead, but that option is set in the shared picker code, so every save dialog would change, and there is probably a reason it is set. Dropping only the suggested name is the narrow fix. The user still starts in the right folder and has to type a name on purpose. When CurrentFilePath is empty, nothing is prefilled, as before. I'll add a short comment explaining why the name is left out, so nobody puts it back.

The existing save test never sets CurrentFilePath, so it would not catch this. I'll set it to a file in the fixture directory. Then I'll check that the recorded SaveRequests entry has an empty FileName and that InitialDir equals the directory path. The host notification checks stay as they are.